The turnstile's access decision (is the tab with this card's code free?) currently lives among the link thread's code, with a thin copy as a member of the main window. A DAO test even keeps its own third, simpler version. The benchmark has to build a whole main window and stop its connect timer just to time one lookup. I want a single access decision that everyone uses, reachable without the window or the thread code.

Right now `MesaLivreNa(TConexao&, const QString&)` is declared and defined in the thread-catraca unit. It rejects codes the database cannot hold. Then it looks up the mesa by `nome` through `TclDAO<TMesa>` and checks `Codmesa > 0` and `Status == "LIVRE"`. `TFPrincipal::MesaLivre` only forwards to it on `DM1->GetConn()`. The benchmark builds a `TFPrincipal`, calls `tmConectar->stop()`, and times `decisao.MesaLivre(codigo)`. That drags in the GUI form just to reach a one-line wrapper. The DAO test defines its own `MesaLivre` without the `ForaDoBanco` guard, so what it pins down can drift from what the turnstile really does.

I'll move the function into its own header, `DecisaoAcesso.h`, and drop the window member. The thread unit then no longer needs the Mesa, clDAO or clLiteralSQL includes. In the benchmark I include that header and call `MesaLivreNa(*DM1->GetConn(), codigo)` directly. I also relabel the printed line so it no longer names `TFPrincipal::MesaLivre`. The timing then measures the same lookup without a form being constructed. Any other caller of `TFPrincipal::MesaLivre` still needs a look.

The test copy goes away. Its cases should come back against the shared function. Those cases are: the 10-character cut, a dropped NUL, a case-sensitive status, quotes and backslashes treated as ordinary characters, and the check that the mesa table stays intact. The `ForaDoBanco` path should be added, so the test pins down a code with a character the database cannot hold, which must be refused without reaching the server.